Adding line breaks inside paragraphs and headings is slow on large documents. The pass tries a match at every position in the text, even after the last closing tag, where no paragraph or heading can be completed. Documents with many unclosed openings near the end make this especially costly. The output must stay exactly the same, including when a closing tag never appears or ends right at the end of the text.

Right now performAddBRs runs two lazy, dot-matches-all patterns, u"<p(.*?)</p>" and the heading pattern, through matchesForDotMatchedPattern across the whole of str. An element can only end at the first closing tag after it. So an opening that starts after the last closing tag never matches, yet the engine still tries it and scans to the end of the text each time. The file that holds saveCodeAndComments has the same issue for "<pre>" sections and gets the same kind of fix, so I am following that approach rather than rewriting the patterns. I give breakLines the opening literal, the closing literal and a closeRest count. It finds where the last closing literal ends with engine::endOfLastOccurrence and returns early when there is none. It then builds an engine::SearchPlan whose starts are the occurrences of the opening literal and whose limit is that end plus closeRest. For "</p>" the literal is the whole tag, so closeRest is 0. For headings I search for "</h", and the class [1-6{1,1}] and the ">" add two more characters, so closeRest is 2.

These patterns are case-sensitive, so plain occurrencesOf is enough here. The pre search needs the ASCII case-insensitive variant. A test should check that the output is unchanged for ordinary paragraphs and headings, and for text with no closing tag. It should cover a heading closed at the very end of the text, so the +2 limit is exercised. It should also cover a document with many "<p" after the last "</p>".